Loading a picture into a layer costs more than it needs to. When a PNG or JPEG replaces an image of the same size, the layer's pixel buffer is reallocated even though the decoder overwrites every pixel. After a fully opaque decode, the key-colour pass still runs over the whole picture. Reloads should skip this wasted work and produce exactly the same pixels as before.

Right now SizeLayerForImage always stores the new width and height and calls ReallocPixelBuffer. The PNG and JPEG readers then write every pixel of the result anyway. After any successful decode, LoadLayerImage calls ApplyKeyColor. I want callers to be able to say that they fill every pixel, so I am adding a fill argument. When the layer already owns a buffer of the same width and height (both above zero), I reuse it and hand back mPixels. There is one catch. The buffer from PixelBufferBytes is larger than width*4*height, and some kernels read that spare row past the picture. A fresh block has it zeroed, so I memset that tail to keep reuse giving the same pixels. Only the readers that pass the fill argument use the reuse path. I still need to check what value the default argument gets in the header, and that BMP and the other formats keep reallocating.

For keying, I reset a global g_DecodedOpaque to false before the format switch. A decoder sets it only when it knows every pixel is alpha 255. JPEG counts as opaque when output_scanline reaches height. I still need to settle the PNG rule for colour types with alpha. When the flag is set, ApplyKeyColor is skipped, since an image with no transparent pixel has nothing to key. The global is clumsy, but it avoids changing every reader's signature. Tests should check that a same-size reload gives identical pixels, that the spare row reads zero, and that key colour is still applied to a PNG that has alpha.